The in-game frame benchmark reports heap allocations per frame as one number that lumps every thread together: the main thread with the movie decoder and the sound mixer. So when the figure is non-zero it cannot say whether the frame loop itself allocates or a background thread does. Its memory report has the same gap: a peak and one steady VmRSS figure, with no way to tell the game's own heap from the GL driver's libraries. I want allocations split by main thread versus other threads, and memory broken down into its parts, so regressions can be pinned to their owner.

Today each frame reads TheAllocator().Serial() before rig.Frame() and subtracts it from the value after the swap. That serial advances for every allocation on any thread, so the decoder thread filling its picture queue and the mixer show up in the same per-frame count as the main thread. For memory the benchmark keeps VmHWM before and after the song, ru_maxrss, and a VmRSS sample at the thousandth frame. Under Mesa's software GL a large share of that RSS is probably mapped library code, so the one number says little about what the game holds.

To split the count I need to know which thread is allocating at the moment of the call, and the allocator's serial cannot tell me that. The straightforward place to hook is operator new itself. I'll define the replaceable operator new and new[] (plain and nothrow) in the benchmark, route them to TheAllocator().Allocate and the matching deletes (plain, sized, nothrow) to TheAllocator().Release, as the game does, and bump one of two relaxed atomics depending on a thread_local flag that BM_InGameFrameGl sets on entry. Atomics are needed because the other bucket is shared by every background thread; relaxed order is enough since I only read totals around a frame. The per-frame figures become the differences of the two counters, cast down to uint32_t in Frame, which gains an otherAllocations field. I still need to check that no other replacement operator new ends up linked into this binary alongside mine.

Edge cases: anything allocated before the flag is set, in static initialisation or by the benchmark framework, lands in the other bucket, which is fine because only per-frame deltas are reported. Allocate returning null must become std::bad_alloc for the throwing forms and null for the nothrow ones. Aligned new is left alone; it keeps its default pairing with aligned delete. TheAllocator() has to be usable from the first allocation in the process, which is worth a look if it is not a function-local static.

For memory I'll sample VmHWM right after the GL device is up and again once the FrontendRig is built, so the peak can be attributed to window and driver, frontend, and song. The steady sample moves to frame 600, ten seconds in, and records VmRSS together with RssAnon, RssFile and RssShmem, plus TheAllocator().AllocatedBytes() and mallinfo2's uordblks plus hblkhd for malloc in use. That needs malloc.h and a glibc new enough to have mallinfo2. The printout then states resident memory as anonymous plus mapped files plus shared, and the game's heap against malloc overall.

Counters change too: allocs_per_frame becomes allocs_main_per_frame, and allocs_other_threads_per_frame is added, with the summary line printing both. The header comment should describe the split and the resident breakdown instead of the single count. Alongside this, the FFmpeg movie source's picture queue moves from a deque to a vector reserved up front, since a deque takes a new block every few pictures on the decoding thread, which is exactly what the other-threads figure would expose.

What a run should pin down: the main-thread figure should stay what the single-thread view implied, and frames with any main-thread allocation still counted; the other-threads figure should be small and steady once the decoder no longer grows its queue; and the three RSS parts should add up to the VmRSS sample, give or take the moment they are read apart.